When a product's costs change, the composite products that contain it get wrong costs. Each composite moves by the raw cost change, whatever quantity of the product it holds. Composites that count the product by detailed unit get the whole package's change. A change to the package quantity ("Cant. empaq.") is ignored. Composite costs should follow the product's real share in each composite.

Today `adjustComposites` takes only the costs before and after. It issues one UPDATE over SAPROD joined to SAPART that sets each of COSTACT, COSTPRO and COSTANT to itself minus the old cost plus the new one. That ignores SAPART.CANTIDAD and SAPART.ESUNID. A composite holding three units moves as if it held one. One that counts detailed units moves by a full package's difference. The package quantity isn't tracked at all: `loadedCosts_` is captured in `ShowRecord` but "CantEmpaq" is not.

I'll add `loadedPackage_`, set from CantEmpaq in `ShowRecord` and cleared in `ClearExtra`. I'll widen `adjustComposites` to take the package before and after. Per column, the SQL adds CANTIDAD times a CASE: the per-unit delta when ESUNID>0, otherwise the whole delta. The per-unit cost divides by the package only when the package is greater than zero, so a zero package can't divide by zero. `AfterSave` should stop overwriting `loadedCosts_`. A save that is rolled back must adjust again next time, and the list reload after commit refreshes them anyway. The same header also takes `DeleteRefusal`, `DetailRowDeleteRefusal` and `RecordTakesDetailRow` overrides for the base form's new hooks; their bodies still need writing. A test should use a composite holding a quantity above one, with ESUNID set, and change both a cost and the package quantity. It should then check the composite's three costs.